Double-clicking a book's bar in the group chart's books view does nothing today, while group, account and cash flow bars all drill down to their transactions. A book's bar should open that book alone, over the dates in force, with totals matching the bar. Cash flow drills should also count disabled transactions the way their bars do, so drilled totals agree with the figure clicked.

Today TChartDrills::Group returns nothing when Books is set, so book bars lead nowhere. A book's bars hold more than account activity: transfers and opening balances count too, per book, whether the transaction is enabled or not. If I reused the group path, with InRange plus an account or group selection, the transfers and opening balance would drop out. Putting a date range in force would also hide opening balances unless UseOpenBalInSel is on. So for a book I leave the dates as they are (KeepDates), show only that book by BookNo, and set CountDisabled. Then the worksheet's income and expense totals equal the bar's, and I carry both P.Income and P.Expense whichever series was clicked. The P.No < 0 guard stays. Cash flow bars count disabled income and expense too, so that drill gets CountDisabled as well.

Elsewhere, SelectDrillTransactions has to honour KeepDates, BookNo and CountDisabled. The books' Shown flags have to be saved and restored on reset, and the book totals need a shared income and expense rule. The test should double-click a book's expense bar and check the BookNo, the Expense figure and CountDisabled.